When the launcher finds an update it writes a script that renames files in its current working directory and in the folder the program lives in. If the launcher was started from some other directory, those are two different places. The program then vanishes from its own folder and nothing starts it again. Before the self-replacement goes ahead, I need a reliable way to tell whether the working directory is the program's folder. The check must accept the different letter case and trailing backslash Windows may report, and it must treat double-byte code-page paths correctly.

Today `StartSelfReplacement` works out the program's folder inline. It finds the last backslash in the program path with `LastCharacter`, which honours `env.isLeadByte` so a trail byte of 0x5C is not taken for a separator, and keeps everything before it, or an empty view if there is none. That folder is only used to place the backup file. Nothing compares it with the directory the script will actually run in, and that mismatch is what lets a replacement strand the user with no program.

I'll lift the folder computation into a small `ProgramFolder` helper so both places cut the path the same way, and `StartSelfReplacement` keeps its behaviour. The new comparison function takes the directory, the program path and the lead-byte rule. It strips one closing backslash from the directory, again located with `LastCharacter` so a trail byte isn't mistaken for it. This matters because the system writes a drive root as "C:\" while the program's folder comes out as "C:". It returns false when the folder is empty or the lengths differ. Then it walks the folder byte by byte. A lead byte that is followed by another byte has both bytes compared exactly, because a trail byte can look like an ASCII letter and must not be case-folded. Every other byte is compared after lowering A–Z only. I'm not calling a locale-aware case-insensitive compare, because that would fold trail bytes and depend on the runtime locale. Plain ASCII folding plus the existing lead-byte rule is predictable and testable with a fake rule.

The caller, probably the update path before `StartSelfReplacement`, still needs a look so it can use this check and refuse to replace itself when it returns false. The declaration and its comment go in the header, which also needs `<string_view>`. Tests should pin down:
- a case-only difference matching;
- a trailing backslash on the directory matching;
- "C:\" against a program at the drive root;
- a program path without any backslash never matching;
- a different length failing;
- a double-byte pair whose trail byte differs only in ASCII case failing under a lead-byte rule but matching when there are no lead bytes.